Dialogs that never scroll are slowed down under wine. After every dispatched message, the modal loop asks which window has the focus, and under wine each of those queries is a round trip to the server. A poll tick posts a message for every box it changes, so these queries add up. Only dialogs that scroll need the focus tracked, and the others should not pay for it.

Today, after each DispatchMessageW in DialogWindow::RunModalLoop, the loop calls GetFocus and only then tests frame_.Scrolls() together with the change in focus against revealedFocus_. The focus query runs for every message in every dialog, even though its result matters only when the frame scrolls. Under wine GetFocus goes to the server. A poll tick that updates many boxes produces a message per box, so a non-scrolling dialog makes a focus query for each one and gains nothing from it.

I'll test Scrolls() first and `continue` past the rest of the loop body when the frame doesn't scroll, so GetFocus is reached only in a scrolling dialog. The reveal logic stays the same there: when the focus differs from revealedFocus_, remember it and call frame_.Reveal when hwnd_ is set. The `continue` is correct only if nothing after this block in the loop body must still run, and I need to check that. A non-scrolling dialog now never updates revealedFocus_. If Scrolls() can become true later, the first focus seen after that will simply count as new. A test should pin that Reveal still follows Tab and mnemonics in a scrolling dialog.